UIImage can only read PNG data today, but real photos, from the camera, the photo library or a picked file, are almost always JPEGs. A camera usually stores the pixels sideways and records how to show them in an EXIF orientation tag. Loading such data should give an image whose pixels stay as stored and whose orientation comes from EXIF, with missing or out-of-range values treated as up. Apps also need UIImageJPEGRepresentation to produce JPEGs. Broken or truncated files must yield nothing, and a header claiming an absurd size must be refused before any large allocation.

The graphics tests currently cover only PNG. They already provide what I need: `imageOf` to paint a small image from a per-pixel function, `isNear` to compare colours with a tolerance, the `red` and `blue` constants, and `largestAllocationDuring`, which the PNG size-limit test uses to show that an oversized header is refused while allocations stay under 64 KiB. The JPEG tests should follow the same pattern so that both decoders are held to the same rule.

I would rather produce test JPEGs with the project's own `UIImageJPEGRepresentation` than check in fixture files. That also tests the encoder, including whether it writes the orientation into EXIF the way a camera does. JPEG is lossy, so the image needs large flat regions. A 16 × 8 image with red in the top-left 8 × 4 block and blue elsewhere works, and sampling at (1, 1) and (14, 6) with a tolerance of 8 stays clear of the block edges. I loop over all eight `UIImageOrientation` values. For each one, `imageWithData` must return that orientation, the width must stay 16 because the pixels are not rotated on load, and the two sample points must keep their colours. The test file needs to include the UIImage header for this.

Next come the orientation edge cases. I locate the EXIF entry by its tag 0x0112 with type 3. The value is probably big-endian, so I read its low byte at offset 9 and first confirm that "right" was written as 6. Then I overwrite it with 0, 9 and 255, and each must give `UIImageOrientationUp`, as the header comment now promises for values outside 1 to 8. After that I remove the entire APP1 segment, using its length field plus the two marker bytes. The file must still decode, and its orientation must be up.

For broken input, `imageWithData` must return null for truncations at 3 bytes, 20 bytes, half the file, and everything except the last two bytes. `CGImageCreateWithJPEGData` must return null for an empty span. A file whose body from one third onward is overwritten with 0xff must return null. So must a frame header that claims a width of 0. To rewrite the claimed size I scan for the baseline SOF0 marker and patch the height and width fields. If the encoder ever writes a different frame type, the helper records a failure instead of silently testing nothing.

The size-limit test needs calibration so it cannot pass vacuously. First I claim 8192 × 4096, which I take to be within the limits. Decoding still fails because the data belongs to a 16 × 8 image, but the decoder should allocate row buffers first, so the measured peak must be at least 64 KiB. If the probe returns nothing, AddressSanitizer's hooks are missing, and the test is skipped rather than passing falsely. Then I claim 65000 × 65000. It must return null with a peak below 64 KiB, which shows the refusal happens before libjpeg begins decoding.

On the production side these tests depend on several pieces. `imageWithData` must detect the FF D8 FF signature and route JPEG data to the new decoder with the EXIF orientation. `CGImageCreateWithJPEGData` must check the claimed size against `CGImage::maximumPixels` before decoding. `UIImageJPEGRepresentation` must map quality 0 to 1 onto libjpeg's scale and embed the orientation. The picker and social code that log pixel size and orientation should then report camera photos correctly, though that still needs a look.